The parser throws away the sequential bodies of processes and subprograms at the start of every design unit and again when the parser is destroyed. A caller that wants to inspect those statements after parsing, or across several units, cannot do so. Bodies should by default still be dropped per unit, but a caller should be able to keep them and take ownership so they outlive the parser.

Right now the parser itself owns the body arena m_bodies and the two lists m_process_bodies and m_subprogram_bodies. ParseProcess records each process, and ParseSequentialBody points m_arena at that arena while it parses statements. DropSequentialBodies clears the statement lists on every recorded process and subprogram, then resets the arena. It runs unconditionally at the top of ParseDesignUnit and in the destructor. So body storage is tied to the parser's lifetime and the unit being parsed, and no caller can reach it.

I will move the arena and both lists into a separate VhdlSequentialBodies object held by unique_ptr, with Add, Arena and Drop. ParseDesignUnit drops only when m_keep_bodies is false. TakeSequentialBodies uses std::exchange to swap in a fresh empty holder, so parsing can continue safely after a caller takes ownership. A plain accessor would not work here because the parser would still reset the storage later. The destructor becomes default. I still need to check what the holder's own destructor does: if it calls Drop, the processes it points at must still be alive at that moment. The lexer constructor probably loses its collect_directives argument together with this; the parser keeps collect_directives in m_collect_directives. Tests should cover two cases. With keep enabled, parse several units, take the bodies, destroy the parser, and check that the statements are still readable. With the default, check that earlier units' bodies are empty after the next unit is parsed.